The key ledger a profile keeps in the defaults file can be lost. When a profile notes that it typed or removed a key in the shared keyring, or clears the last entry once the state file catches up, the change sits in memory until the settings object writes it out at some later point. If the process then ends without unwinding (killed, or leaving through `_exit`), the ledger on disk no longer matches the keyring. Each ledger change, whether an entry is added or the ledger is emptied, should be on disk by the time the setter returns.

`Defaults::setKeyLedger` has two paths. For an empty ledger it calls `settings_->remove` on the profile's key, emits `changed`, and returns. Otherwise it builds a `QVariantMap` of account to a kind/app string list and hands it to `store`. Neither path forces a write: the remove path plainly does not, and `store` probably only sets the value and emits, though I should check. So the update lives in QSettings' in-memory cache until Qt flushes on its own, at destruction or on an event-loop timer. A process that dies before either of those loses the last thing it noted. That matters here because the ledger records keyring work already done or under way.

The fix is to call `settings_->sync()` after either branch and only then emit `changed`, so listeners never see a change that is not yet on disk. That means restructuring the function so the remove and the set-value branches fall through to one shared sync and emit, instead of the early return and the `store` call. I considered making `store` sync for every key, but window geometry and the other defaults do not need that and would pay a file write each time. Flushing in a destructor is no help, since the failure is precisely that no destructor runs. I'll add a comment at the sync giving the reason, and note in the header that each change reaches the file before the setter returns.

The test has to pin down both kinds of change, an entry noted and the last entry settled, and both ways of ending abruptly, `_exit(0)` and `SIGKILL`. A death test fits: the child builds its own `Defaults`, sets the ledger and dies, and the parent then reads the file with a fresh `Defaults` and compares. Before each child the parent writes the case's "before" state, so a stale value cannot make the check pass.

With the threadsafe death-test style the child runs the test again from the start, so a temporary directory made inside the test would differ between parent and child. I'll make the directory only when an environment variable is unset, put the settings path in that variable, have the child read it from there, and unset it at the end of the test.